A hand-edited voltages file that contains a malformed line, such as a name with an unreadable value, is quietly accepted today, so a typo goes unnoticed. Such lines should be reported instead, while comments and blank lines keep working as before.

AnalogInputs reads the voltages file and picks up named values like battery and input2. The existing round-trip test deliberately includes a "noise x" line, which treats an unparsable entry as something the loader tolerates. Once the loader stops accepting garbage, that fixture no longer describes a valid file. If the test kept it, the test would fail at construction, or it would quietly depend on whatever the new error path does. So I take the malformed line out of this test and leave the happy path to cover only valid content.

In its place I add an empty line between entries. That keeps a piece of leniency that must survive, blank lines alongside the "#" comment, pinned in the same test. The existing expectations stay as they are: battery reads 11.9, and a missing line keeps the default for input 1. Rejection of a malformed value probably belongs in its own test, which still needs to be written or checked elsewhere.